When the app relaunches after a crash and takes up an Android session from an older stored file that names no phone, it does not store that session again with the phone now holding it. After a second crash, the launch may then take a phone for some other leftover session instead of resuming this one. The session should be stored again under the phone that holds it, so the next crash resumes it on that phone.

The test harness can relaunch with an Android phone and an older stored file, which `Recorded::nothing` probably stands for. After `devices().refresh()`, the session is adopted onto the phone whose serial is `kStoredSerial`. I want that adoption to write the session back to the `Store` with the phone's udid, `DevicePlatform::android` and the original start time. The start time is `now` minus 600 seconds. It must be kept rather than reset to the moment of adoption, otherwise expiry would slide. I still need to check where the adopted session gets persisted and make sure it writes the udid and platform.

Nearby, the stop of owed phones now goes through a gate call that only tries phones `adb` lists. A listed device also gets a `readyForCommands()` check, which is true when its state is "device". This keeps a relaunch from firing stop commands at phones that are not ready. The test should check three things. First, the file is stored after the first adoption. Second, a relaunch with no quit resumes the session and shows the "Previous session resumed." banner. Third, the phone received exactly two setup commands with the same arguments, 45.0 and 7.0, and nothing else.